When I run strativex-calc with --transient and --report-pdf, the PDF report leaves out the transient results. The JSON output of the same run has the Foster and Cauer networks, and a report made from the transient window in the application has them too. Scripted users get a report that does not match what they computed. The command-line report's details page should show the Transient section, with the same figures the application's report shows. A run without --transient should produce a report with no transient content.

Today `TransientWindow::ReportSummary` builds the `TransientSummary` itself. It refuses when nothing is shown, when the result is out of date, or when the result has no networks. Otherwise it builds an `exact::TransientReport` and copies the steady Zth average and peak, the fit error, the base-condition text and the Foster and Cauer networks into the summary. It also captures a `DrawZth` painter that renders `ZthPlot` without its title, scaled against a 400-pixel layout width so the text stays small on the page. The CLI's `WriteReport` only ever fills `inputs.exact`, because none of this is reachable from outside the window.

I'll move that construction into a free function, `TransientSummaryOf`, that takes the result and the base setting and lives under views/report. The window keeps only its own conditions, shown and up to date, and then calls the function. `WriteReport` calls it when `model.Transient` is present, using `options.Base`, and sets `inputs.transient`. The picture needs `ZthPlot` and `PaintCurvePlot`, so transient_plots moves out of analysis into views/plot, where the CLI can use it without pulling in window code. That means updating includes in the plot view and the pulse window. The no-networks check has to move into the new function so the CLI case, probably a heat-less model, still yields no summary. The `kReportPictureWidth` constant and the shared_ptr capture go with it.

The test runs calc with --transient, --format json and --report-pdf. It checks that pdftotext finds a "Transient" heading and a first-stage row whose values are the JSON's Foster and Cauer numbers printed to 4 significant digits. A second run without --transient must produce a PDF that contains no "Foster".